Each window test class repeats the same setup: it holds its own harness pointer, builds a fresh one in init(), and verifies and drops it in cleanup(). Each test also writes MASTER.DAT, and sometimes its spell-text companion, by hand. This boilerplate drifts between files and clutters the tests. Tests should get this common harness setup and master-list placement from one shared place.

Today every test class (master list, spell card, typed text, book undo, spell list, non-ASCII path, startup) derives from QObject. Each declares `std::unique_ptr<AppHarness> h`, creates it in init(), and calls Verify() then reset() in cleanup(). Each also writes MASTER.DAT into `home.Working()` itself, and some write `MASTER.DAT.texts.json` beside it. I'll give the harness a UseMasterList(list, texts) method. It writes the list, writes the texts only when they are non-empty, and returns the list path, so a test like StartWithList can keep that path in masterPath.

I'll also add a HarnessTest base QObject. It owns `h` as a protected member and has protected init/cleanup slots. Tests that need extra work, such as the typed-text or book-undo setups, or the master-list test that resets the read/write failure hooks, declare their own slot and call HarnessTest::init() or HarnessTest::cleanup() explicitly. I expect QtTest to call the slot the subclass declares, but I should check that it still finds inherited slots for classes that don't declare their own. Empty texts must mean that no companion file is written, so the tests without texts keep their current behaviour.